When the video renderer receives a new media type on the streaming thread while the graph is being stopped, it can still block waiting for the device lock behind a scene, so stopping can hang. A format change during stop should fail promptly rather than wait.

Today SetMediaType makes the texture with device_->CreateObject and calls texture->Create before it ever calls EnterDeviceLock. The comment there already says the streaming thread must not wait behind a scene while the graph stops. But making the texture, creating it and releasing it each take the device lock on their own. So the thread can still block before the guarded section is reached. On the E_POINTER or VFW_E_WRONG_STATE returns, the texture's RefPtr also releases and takes the lock again.

The fix is to enter the device lock once, through EnterDeviceLock, which can give up. Texture creation then moves after that call and the Leaver. Everything inside only re-enters a lock this thread already holds. I am not adding a separate non-blocking path to CreateObject, which would spread the stop logic into the device. I rely on the lock being re-entrant. Because texture is declared after leave, it is destroyed while the lock is still held. A test should check that a media type arriving while another thread holds the lock during stop returns VFW_E_WRONG_STATE instead of hanging.